When the report tool writes its PDF and chart images, a folder that cannot be flushed after a write goes unreported, so a power cut could undo outputs the user believes are saved. The user should see a warning naming each such output while the run still succeeds.

The Runner gets a RenderTarget pointer in its constructor but only checks it for null and passes it into ReportPages; it never keeps the pointer itself. At the end of Run it matches pages, calls Finish, flushes, and returns. Now the render target is about to collect per-file warnings when an output is committed but its folder flush fails, and nothing surfaces them. These are warnings, not failures: the file is written, so the exit code should stay unaffected, and calling Warn rather than Fail keeps that.

I'll store the pointer as render_ and, after pages_->Finish(), drain TakeWarnings and pass each one to Warn. Draining after Finish matters because FinishPdf is probably what ends the PDF job and records its unflushed folder, so taking warnings earlier would miss that one. The drain sits inside the pages_ check, which only exists when render is non-null, so render_ is never null there. The member goes before pages_, matching the initializer order. A test should use a fake target that returns warnings and check that each is printed once, after the finish, with the exit code unchanged.